There is no way to tell how many frames the main loop runs and how many of them only repeat the previously shown image. That makes it hard to judge whether frame repetition is working. Setting GX_FRAME_REPORT should print both counts to stderr when the program ends. Separately, the loop should stop converting the current screen name to UTF-8 on every frame once nothing needs it.

Today GxCore::Run counts frames in m_FramesRun. Nothing counts the frames that RepeatsLastFrame skips by reshowing the drawn frame, so I add m_FramesRepeated and increment it in the branch where the frame key matches and GxCoreDeviceRepeatShownFrame succeeds. At the end of Run, if the harness option is on, I print "frames: %u run, %u repeated" to stderr with fprintf, which needs <cstdio>. The option is read with EnvSet("GX_FRAME_REPORT"). Unlike GX_UNPACED, it is not tied to headless, so it works for windowed runs as well.

While I'm in the loop: it calls GxWideToUtf8 on GetCurrentSequenceName for OnFramePresented every frame. It does this even after the first frame has been reported, and even when no firstFrameOf target is set. I add AwaitsFirstFrame to the harness as a guard, so the conversion is skipped once reporting can no longer happen. A test should check that the report line appears only when GX_FRAME_REPORT is set, and that the repeated count stays at or below the run count.